When "Kennwort speichern" is ticked, the saved password is written to and read from config.ini exactly as the settings hold it. It should go to a keyring where one is available and be restored from there at start-up. Only the form it should take at rest should reach the settings file, so the upload and download dialogs still find the password on the next run.

Today main loads the settings from settingsPath with loadSettingsFile into a const value. It hands that straight to the window and, after app.exec returns, saves window.currentSettings() unchanged with saveSettingsFile. Whatever Password field the dialogs write back therefore goes straight into config.ini, and nothing fetches it from anywhere else on load. I want the password handling in one place, which I'm calling PasswordStore, and main calls it at two points. On load, restorePassword(settings) fills in the password, so settings can no longer be const. On save, saveSettingsFile receives settingsToStore(window.currentSettings()) and not the raw settings. I'm keeping this out of loadSettingsFile and saveSettingsFile, so the shell settings code stays a plain file format and has no keyring dependency.

Edge cases: no keyring responds, which the dialogs' keyringNote already anticipates with the scrambled-in-config.ini fallback; and a config written earlier that still holds a plain password. Whether restorePassword accepts that old form still needs a look. Tests should pin down that a saved-then-restored password comes back identical whether the keyring is present or absent, and that settingsToStore never leaves the clear text in the written file.